A simulated logger whose trait bits say no radio is fitted still comes out of the factory fill holding a radio channel and a radio sub-channel. The list of value kinds a logger has, and the check on which starting values it accepts, both already refuse those two settings when the radio bit is clear. The three paths should agree on which settings the fitted modules allow. Today a radio-less unit can report values that the rest of the simulator says it cannot have, so tests and users see inconsistent loggers.

Three places decide whether a logger may hold a setting, given its family and trait bits. LoggerValueKinds and LoggerTakesStartingValue each check two things. A radio channel key, -rch or -rsch, needs trait bit 1. A cellular key needs CellularFitted, which holds only for a KT72 with bit 8 set. FillFactorySettings checks only the cellular part. So a unit with bit 1 clear still gets whatever kFactorySettings holds for the channel keys, provided Knows admits them for its version. That is the mismatch: the factory state contains values the other two paths say the hardware cannot hold.

I want one predicate that all three call, taking the family, the key and the trait, and I'll call it ModulesAllow. It returns whether bit 1 is set for the two channel keys. For every other key it returns true unless the key is cellular and the modem is not fitted. I could just add the missing channel check inline in FillFactorySettings. But the same pair of conditions written out three times is exactly how one copy fell behind, so sharing them is the fix that lasts. LoggerTakesStartingValue has a comment explaining the two conditions. The comment belongs on the shared helper now, not at the call site.

Edge cases I'm keeping in mind. FillFactorySettings casts trait to long before the check, and the new call keeps that cast. The old-firmware branch in the factory fill also goes through the predicate now. If kFactorySettings has entries for the channel keys, a radio-less old unit still does not get them. That is intended, though I should confirm the channel keys are not in the oldKeeps set: that set covers only -w, -r and -padc. Neither LoggerValueKinds nor LoggerTakesStartingValue changes behaviour, since the helper computes the same conditions they had. The ZQ8 special case for -r, the skipping of -rver and -teakey, and the empty-value rule all stay where they are.

A test should fill factory settings for a family where Knows admits -rch and -rsch, once with trait bit 1 clear and once with it set. The settings should lack the channel keys in the first case and hold them in the second. A second test should check the cellular keys still depend on a KT72 with bit 8. It would also help to assert that, for a range of traits, the factory settings' keys are a subset of what LoggerValueKinds reports. That subset check is what ties the three paths together.